Printing from the code editor gives the wrong text size whenever the font is sized in screen pixels, as the INI window's editor font and the default print font are. Such a font should print at its equivalent point size at any printer resolution: 11 screen pixels is 8.25 points and 13 pixels is 9.75 points, whether the printer runs at 300, 600 or 1200 dpi. Lines should follow each other at that font's line pitch. Today a printout can come out at a size that has nothing to do with what the user sees on screen.

The print path hands a TFont to TCodeQtPrintTarget, which measures and draws on a QPrinter. A QFont with a pixel size means pixels of whatever device it is used on. On a high-resolution printer, "11 pixels" probably becomes 11 printer dots, which is a tiny fraction of the intended size. A font built with a point size, as PrintFont("DejaVu Sans", 8.25) does, is unaffected. So the fault probably sits where the target takes on a font: a pixel size has to be read as 96-dpi screen pixels and turned into points (pixels × 72 / 96) before the printer sees it. Sizes that are already in points pass through unchanged.

I prefer converting to points over rescaling the pixel size by printer dpi / 96. Points are resolution-independent, so the same font gives the same metrics at 300, 600 and 1200 dpi, and the pixel font and its point twin become interchangeable. I still need to check every place in the target that applies or measures a font, including the metrics, TextWidth and the painter's font, so they all see the converted font. Otherwise layout and drawing would disagree.

The first test pins this down without a PDF. At each of three resolutions it sets an 11-pixel DejaVu Sans, records TextMetrics and the width of "ImperialOD=1/4", then switches to PrintFont at 8.25 points. Heights must agree within 1 unit and widths within 2. As an absolute check, the height converted back to points through printer.resolution() must be within 0.5 of 8.25 times the font's height-per-point. That ratio comes from a 1000-pixel copy of the same font, so font substitution on the test machine cancels out. This matters for "MS Sans Serif" especially, which is probably substituted.

The second test checks the real output with poppler. It prints twice into a PDF. The first run goes through the INI window's FilePrint1Execute, with no printer installed, so the file dialog handler supplies the path; that run should come out at 9.75 points, the editor's Courier New at 13 pixels. The second run goes through TCodeEditPrint directly with an 11-pixel MS Sans Serif and should come out at 8.25 points. pdftotext -bbox gives each word's yMin and yMax. A small helper extracts these with a QRegularExpression, and each word's height divided by the height-per-point must be within 0.5 of the expected size.

One edge case is that a proportional font in fixed cells is drawn a character at a time, so pdftotext splits words oddly. I therefore merge boxes whose tops lie within 0.5 points into one line. I then require exactly five lines with "[Copper]" first. The gap between consecutive line tops must be at least the point size and at most 1.5 times it, which catches both overlapping lines and lines spread too far apart.

The file's header comment gets updated to say it now covers text size too. The INI pad header is needed for TIniPadForm, and QFontMetricsF and QRegularExpression are needed for the helpers. Tolerances stay loose enough for hinting and rounding at different resolutions, but tight enough that a pixel-to-dot mix-up, which would be off by a factor of three or more, fails clearly.